The Standard sweep's parallel probe reader can only fetch single sectors. A probe near a likely partition start also needs the sector before it and the copies of the boot sector a few sectors in. Each of those is a separate request, and nearby probes cannot share one read. On a rotating disk every extra request costs roughly a turn. I want the probe reader to also fetch short runs of consecutive sectors in parallel, each as far as the device allows. That way a probe and its copies, plus close neighbours, cost one request.

Today ProbeReader has one batch shape. The caller stores pointers to a sector list, an output vector of Sector and an ok vector. Work() claims slots through next_, reads one sector per slot with device_.ReadAt, zero-fills any short tail, and marks ok. The completion handshake (count_, done_, batch_, doneCv_) is mixed in with that one kind of work. The search side now wants to merge a probe with its copies' sectors, and with probes lying within a small gap, into a single request. So the reader must handle variable-length runs as well.

I could add a second set of run-shaped member pointers and branch on them in Work(). Instead I will pull the batch machinery out into RunBatch(count, task). It publishes a single task_ pointer and waits exactly as before. Each Read overload then becomes a lambda over its own vectors. The single-sector path keeps its existing behaviour: the overflow guard on sector * kSectorSize, ok only when ReadAt returns more than zero, and the zero fill. The new Run overload sizes each output buffer to count sectors of zeros and reads with ReadAsFarAsPossible. It reports got[i] as the bytes read rounded up to whole sectors, so a partial sector at the disk's end still counts. Runs whose first sector would overflow are left at zero. An empty batch returns before taking the lock.

A test should read runs that straddle the end of the image and runs over an unreadable region. It should check the got counts and the zero padding. It should also check that the single-sector Read still reports ok and zero-fills as before.